Reading a property list date before 1932 or after 2069 gives the wrong answer. Such a date comes back as 1932-12-13 20:45:52 instead of its real value, in both XML and binary plists, and a fractional second is lost along with it. Out-of-range dates should come back exactly as stored, in seconds since 2001, fractions included, and dates inside the range should still read as they do now. Separately, reading a plist with a very large array is far slower than it should be, and it ought to scale with the array's size.

For a date, fromPlist calls plist_get_date_val and gets back 32-bit seconds and microseconds, then adds them together. libplist converts the stored value into that 32-bit form, so any date outside the int32 range ends up as the 1932-12-13 20:45:52 value. The caller has no way to tell a real value from a clamped one. The node itself still holds the full value, though. When the node is serialised with plist_to_bin, the output is "bplist00" followed by the date marker 0x33 and a big-endian double. I can read that double directly with the existing readBigEndian helper and memcpy it into a double.

Running plist_to_bin on every date would be wasteful. I only take the exact path when sec equals INT32_MIN or INT32_MAX, since those are the only values a clamped date can produce. A date that really is exactly at the limit, such as 1932-12-13 20:45:52, also takes that path, and that's fine because it reads back the same value. If the serialised bytes aren't long enough or the marker isn't 0x33, I return NaN rather than a wrong date. I need <climits> for INT32_MIN and INT32_MAX, and I have to free the buffer with plist_to_bin_free.

The array case is quadratic. Each plist_array_get_item(node, i) probably walks the list from its start. I'll switch to plist_array_new_iter and plist_array_next_item, which stop when the item is null. I'll keep the reserve from the size. If the iterator can't be created, I return the empty array. Afterwards the iterator is released with std::free, which assumes it was allocated with malloc. That is worth checking against the libplist version we build with.

Tests should cover 1900 and 2200 in XML, the exact 1932 limit, and binary dates with fractional parts (+0.25, +0.5) built from a raw 0x33 object. Each case should be compared for exact equality on secondsSince2001, so that a clamped value or a dropped fraction makes the test fail. The existing 2020 date test still checks the normal path.